Character classification in the tokenizer header is on the hot path: every byte of an expression is checked, often more than once, and each check (letter, digit, alphanumeric, token byte, number byte) runs its own chain of range comparisons. With long expressions this adds up. Each check should cost one lookup per byte while behaving exactly as now. Classification must stay ASCII-only and independent of the locale, with every byte from 0x80 up being neither a letter nor a digit, and the same bytes accepted as legal characters.

Right now `is_letter`, `is_digit`, `is_alnum`, `is_token_byte` and `is_number_byte` are small constexpr functions. They compare ranges, and `is_token_byte` also calls `is_operator_symbol` and compares against '(', ')' and '.'. They are correct, but a token-byte test on an operator symbol can run several comparisons plus the operator check. `all_bytes` applies them to whole texts, so that cost is paid for every byte.

I'll build a 256-entry table once at compile time with an immediately invoked constexpr lambda. Each byte gets a bit class: letter, digit, point, or some other token byte (an operator symbol or a parenthesis). Each predicate then becomes a single indexed read masked with the right bits. `is_token_byte` is simply "class is nonzero", which is the same set as before: alphanumerics, operator symbols, parentheses and '.'. I prefer a bitmask over separate bool tables because one table serves every predicate and the combined tests (`is_alnum`, `is_number_byte`) stay one AND. Filling the table requires `is_operator_symbol` to be usable in constant evaluation, which I need to confirm. The table also needs `<array>`.

For letters I fold case with `c | 32` and test 'a' to 'z'. I have to check the edges. '@' and '[' fold to '`' and '{', which are outside the range. High bytes fold to values above 'z', so they stay unclassified as letters or digits. The ternary gives letters priority over digits, then the point, then other symbols. That is harmless, since the sets don't overlap.

A test should compare every byte value 0 through 255 against the old comparison-based definitions for all five predicates. The lexer should still reject a text containing an illegal byte with the invalid-character error. Separately, the parse path probably lexes the text once to validate it and again to compile, which looks worth reusing, but that needs a look outside this header.